Each press of the road-type button in the exterior zones dialog writes the zones into the study and adds its own history step, and OK adds one more. A single use of the dialog should be one undo step, whether it ends in OK or Cancel.

In runExteriorZones, the study-changed callback calls view->markStudyChanged(). That method invalidates results, marks the project modified, repaints and also calls recordStep(), so every write by the road-type button becomes its own history step. Accepting then calls markStudyChanged again. I want the callback to only show the change, so results are invalidated and the view repaints at once, and the step is recorded when the dialog closes. For that I split markStudyChanged in the view. A new showStudyChanged does everything except recordStep, and markStudyChanged calls it and then records the step. The callback calls showStudyChanged and sets a local written flag. On Cancel, if anything was written, I call markStudyChanged once. OK keeps its existing single call.

One edge case: when a fresh study is cancelled, its window is removed. The function must then return right away and clear freshStudy_, so the new cancel branch never touches a removed view. Tests should check that several road-type presses followed by OK give exactly one step, and that the same presses followed by Cancel also give one. Cancel with no writes should give none, and cancelling a fresh study should leave nothing behind.